The disk-space check for a first start estimates the redo log's size by parsing it back out of the server's option strings with a regular expression, and falls back to a guessed default if parsing fails. The estimate and the server's actual setting should come from a single value, so that changing the redo log size can never leave the space check silently wrong.

Today roomToStart, when there is no ibdata1 yet, adds redoLogSize(programFolder) to the system tablespace, temporary tablespace and recovery margin. redoLogSize walks EmbeddedServer::options, matches --innodb-log-file-size with an optional K, M or G suffix, and shifts the number accordingly. If nothing matches, it returns 96 MB as "the server's own default". That is fragile in two ways. The option string is hand-written 96M in one file and re-parsed in another, so the two only agree by convention. And if someone rewrites the option in a form the pattern misses, such as a T suffix, the estimate quietly falls back to 96 MB instead of failing.

I'll add a RedoLogMegabytes constant of 96 on EmbeddedServer, next to FirstStartMarker. options() will build the flag from it with arg(), and roomToStart will use RedoLogMegabytes * MB directly. That lets me drop the regex, the helper, and the QRegularExpression include. I prefer this to hardening the parser, because the number only ever originates in our own code, so reading it back from a string adds nothing. Keeping it in megabytes matches the M suffix in the flag. The int-to-qint64 arithmetic holds because MB is a qint64. A test should check that the first-start room equals 12 MB plus 96 MB plus the temporary tablespace and margin. It should also check that options() contains --innodb-log-file-size=96M, so the two stay tied together.